Signing a PDF that has bytes before the %PDF header produces an incremental update whose cross-reference offsets are wrong, so validators reject the signature or cannot read the file. Signing such files should yield a valid signed document, the same as for ordinary inputs.

In AppendUpdate, the code computes `base`, the file position where the appended update begins, and passes it directly to WriteXRefStream or WriteXRefTable. Those writers use it to turn object positions into xref offsets. The input file's own offsets, however, count from where its reader counts them. When junk precedes the header, that is probably after those leading bytes, which Reader->BaseOffset() reports. The new xref entries then disagree with the old ones by that amount, and readers resolve the new objects to the wrong bytes.

The fix is to subtract Reader->BaseOffset() from `base` only for the xref writers. ValueOffset must still use the raw `base`, because the signature's ByteRange patch addresses real positions in the output file. For normal files BaseOffset is probably zero, so their behaviour does not change. The corpus test should cover a file with leading junk and an already-signed file, and check that each new signature validates.